Unsigned 64-bit values above INT64_MAX get mangled when archived. They are stored as signed integers, so something like UINT64_MAX is written as -1 and comes back negative. Keyed archives should keep such values as the unsigned numbers they are, so they round-trip intact.

Today the integer case in NSKeyedArchiver::State::write casts the signed value from integerIf() to uint64_t and hands it to plist_new_uint. libplist writes that node as an eight-byte signed integer. That is right for negatives, but any value above INT64_MAX has already been folded into the int64 range when the Object was built. Object is gaining a second storage for those values, read through unsignedIf(). kind() still reports integer for it, and in that case integerIf() is null. So the existing dereference would fail on exactly these values.

The archiver needs to branch. When integerIf() is set, it keeps the current plist_new_uint path. Otherwise it builds the node with makePropertyListUnsigned, which yields libplist's sixteen-byte unsigned form, and appends the released node. I'm not trying to set libplist's internal width directly because it isn't public, and the helper already encodes it. The generic value-to-node conversion elsewhere needs the same split. Tests should pin down UINT64_MAX and 1<<63 round-tripping as unsigned, with INT64_MIN and INT64_MAX staying signed.